Exact NUMERIC and DECIMAL columns of SQL dialect 3 do not work once they leave the Currency range. A value with more than four decimals, or a 64-bit value too large for a fixed-point field of four decimals, is either read as a double and loses digits, or the read fails with an error. I want these columns read and written exactly, with their full 64-bit range and up to 18 decimals. Other types should convert in and out where the value fits and give a clear error where it does not. Display and edit formats should keep working.

Today the only exact decimal field is TBCDField, which stores a Currency, so it has four decimals and the Currency range. When exact decimals are requested, a column with a scale between -1 and -4 reads into a Currency exactly. A value that will not fit raises "too large for a fixed-point field of four decimals". A column with a finer scale falls back to a double. So a NUMERIC(18,6) column, or a NUMERIC(18,2) value near the 64-bit limit, cannot round-trip. The engine stores these as a 64-bit integer plus a scale, and the Variant already has a Decimal kind that holds exactly that. What is missing is a field that keeps the value in that form.

I'll add an exact decimal field for ftFMTBcd, derived from TNumericField. It keeps its data as a Decimal Variant and uses Size as its scale, clamped to 0..TDecimal::MaxScale, with a default Size of 8. Precision is a plain published property, as on TBCDField. Widening TBCDField is the other option the code suggests, but it would change a field whose Currency semantics other code probably depends on. The driver side picks the field type per column. SQL_INT64 with a negative scale becomes the new type. Smaller integer types with a scale of four decimals or fewer stay on ftBCD. The Bind path also sends a Decimal as its raw value with its own scale, instead of a fixed -4.

For reading, AsString and AsVariant return the value exactly. AsFloat gives the nearest double. AsLargeInt relies on the Variant's Int64 conversion, which rounds half to even and always fits. AsInteger and AsCurrency must refuse values that do not fit. They raise "The value … of field '…' does not fit the type …". For Currency, the check rescales to four decimals and sees whether that stays within 64 bits.

For writing, every setter converts to the field's scale. Text is parsed with the current decimal separator, so surrounding blanks, exponents and too many decimals are handled there. Values round half away from zero, as the engine stores them. An empty string clears the field. Integers, large ints and Currency become decimals of scale 0 or 4 and go through SetAsDecimal. That path reports the allowed range in terms of the field's scale. Floats use FloatToDecimal and raise a RangeError when out of range. A string Variant is parsed as text, and anything else converts through AsDecimal.

Formatting needs care. rtl only formats a double or a Currency. When a DisplayFormat or EditFormat is set and the value fits in Currency after rounding to four decimals, I format it with FormatCurr, which is exact. Outside that range I fall back to the inherited double path. Both paths need the same rule for picking the display or edit pattern, so I'll move that rule into a small protected TextFormat helper on TNumericField and use it from the base GetText too. CreateFieldOfType has to create the new class. TFieldDef::CreateField has to pass Size and Precision to it, as it already does for TBCDField.

Tests should use fields of scale 2 and 18. They should check exact round-trips at INT64_MAX and INT64_MIN scaled, and half-away rounding in both signs. They should cover blanks and exponents in text, and that an empty string gives null. Texts should be refused when one unit past the range, when rounding pushes them over it, and when malformed. Float and Currency input should round, an out-of-range large int or float should throw, and AsCurrency should fail with the exact message text. The Variant kind should stay Decimal.